The export-output tests do not build or pass on Windows. Two of the export ways they try, the unnamed file and the folder written with one sync, need things Windows does not offer: an unnamed file and a sync of a whole file system. The fault table names EDQUOT, which a Windows toolchain may not define. The intruder table makes a symbolic link, which the Windows test environment (wine) cannot create. The suite should build and run on Windows and cover only the ways and faults that platform has, leaving POSIX coverage as it is.

The test file has one table, kWays, with four export ways. AFaultLeavesTheWholeResultOrNothing and AnEntryPutAtTheNameMeanwhileIsNeverReplaced both loop over every entry. The "unnamed file" way and the "folder, one sync" way depend on an unnamed file and on a sync of a file system, and Windows has neither. Running them there would only test something that cannot happen. I am keeping them inside `#if !defined(_WIN32)` within the table, so the loops need no change and POSIX still runs all four ways. In the second field, only the two folder ways are true. So Windows keeps one entry with that field false ("hidden file") and one with it true ("folder, a sync a page"), and both cases still get tested.

The fault rows name errno values. EDQUOT is probably missing from the Windows C runtime, so that row goes under `#if defined(EDQUOT)`, which is a test on the value itself, not on the platform. The syncfs row can stay. Its comment says only the folder of one sync meets it, so on Windows it is probably never triggered and should do no harm. That needs a look when I run the suite.

For the intruder test, wine cannot make a directory symlink, so the "symbolic link to an empty folder" row is left out on Windows. That leaves the `link` and `linkKept` lambdas unused there, which would raise warnings and could fail a build that treats warnings as errors. Marking them `[[maybe_unused]]` is simpler than putting the lambdas under the same condition, and it keeps their definitions in one place. The other three intruders (file, full folder, empty folder) stay on every platform. What has to hold on Windows is the same as on POSIX: an entry someone else puts at the name is never replaced, and every fault leaves the whole result or nothing.